When a session is asked to perform a Request subclass it does not support, the fatal message should name the subclass. For a templated subclass such as TaggedKind<Tag>, the message shows only the last name inside the template arguments instead of the class name. Type names should come out the same everywhere they are printed.

There are two copies of a helper that strips namespaces from a demangled type name. Each calls abi::__cxa_demangle itself. The one in this file walks the name and tracks angle-bracket and parenthesis depth, so it only drops qualifiers at the outermost level. It takes a raw mangled string, and both the template unqualifiedTypeName<T>() and describeTask use it. The copy in Session.cpp just cuts at the last "::". For TaggedKind<Tag> that last "::" sits inside the template argument, so the message probably ends up as "Tag>" or similar rather than the subclass name. Fixing Session.cpp alone would still leave two implementations to keep in sync.

I'll keep a single version, the depth-aware one, in the describe module next to readableTypeName, and have it take a std::type_info. It will build on readableTypeName, which turns the type into a readable name. Then this file no longer needs cxxabi.h or cstdlib. The header's template and describeTask will pass typeid directly, and Session.cpp will include Describe.hpp. One detail: qualifiers inside template arguments are kept. The death test should therefore still match the plain UnknownKind, and should check that TaggedKind<Tag> produces a message starting with "TaggedKind<" and ending in "Tag>".